A settings file is written by saving a new copy and putting it in place of the old one. Today the file layer cannot do that in one step: fs_move never overwrites, and nothing waits for written data to reach the disk. Directory searches report modification time only to the second and give no file identity. So two saves within one second, or a file swapped in under the same name, look unchanged. I need an overwrite-in-one-step rename and a way to force data to disk, so a crash leaves either the old file or the new one. Searches also need nanosecond times and an identity that changes when the file is replaced.

On the POSIX side, fs_move calls rename and falls back to fs_copy_move on EXDEV. The tests call it "MoveNeverReplaces", so it keeps its no-overwrite promise. For that reason I add a separate fs_replace instead of loosening fs_move. It uses plain rename, which replaces the target atomically. I deliberately give it no EXDEV copy fallback, because a copy would break the "old or new, never a mix" promise. If either name fails fs_system_name it returns 1, as fs_move does. Otherwise a failure goes through fs_fail, so fs_last_error reports ENOENT when the source is missing. fs_flush calls fsync on the handle's descriptor. The discard handle has no descriptor but is harmless, so it returns 0. Any other handle without a descriptor, such as fs_null, gets EBADF.

In fs_search_next I take seconds and nanoseconds from st_mtim and use st_ino as file_id. Both fields also go into fs_find_data. The tests should check these things. A replace overwrites the target and removes the source. Replacing from a missing source leaves the target alone. Flush returns 0 on a real handle and on discard, and nonzero on null. A time set with utimensat comes back exactly, and renaming another file over the name changes file_id.